The file-saving code has two names for one job. Every export (assembler text, XEX, PNG preview) and the public `PictureFiles::saveBytes` write through the same atomic QSaveFile routine, but `saveBytes` is only a one-line pass-through to a private helper with a different name. Readers have to follow an extra hop to see how a save works, and it is unclear which name is the real entry point. There should be one atomic byte-saving routine, under the public name, used by both internal exports and outside callers, with unchanged behaviour and messages.

Today the atomic write lives in a file-local function, `saveAtomically`, defined above the `PictureFiles` namespace. It opens a QSaveFile unbuffered, loops over `write` until every byte is out, fails with the system's error string on a negative step or with the "Only part of the file could be written; the disk may be full." message on a zero step, cancels the write in either case, and reports the `commit()` error if committing fails. If opening fails, the message goes through `folderReason`. Inside the namespace, `saveAsm`, `saveXex` and `savePreviewPng` call `saveAtomically` directly, while `saveBytes` exists only to forward its arguments to it unchanged.

That forwarder is the whole problem: two names, one behaviour, and the public one is the thinner of the two. I could keep the helper and simply document `saveBytes` as a wrapper, or make the exports call `saveBytes` and leave the helper in place, but both keep an indirection that carries no logic. The simplest way out is to give the body to `saveBytes` itself and drop the private helper. I move the function into `PictureFiles`, near the top of the namespace, so it is defined before `saveAsm`, `saveXex` and `savePreviewPng`, which then call `saveBytes` by name. The explanatory comment about why the write is unbuffered and why a stalled write is continued moves along with it, since it describes exactly this routine.

A few things need checking as I do this. The body calls `tr(...)` unqualified; it currently resolves from the file-scope position, and I have to confirm it still resolves the same way once the function sits inside `PictureFiles`. Probably it is a file-level helper or a namespace-visible function, but if anything named `tr` is declared inside the namespace the lookup could change, so I will look. `folderReason` is defined at the top of the file, outside the namespace, and stays visible from within it. The header's declaration of `saveBytes` should already match the signature (`const QString &`, `const QByteArray &`, `QString *`), so no other file should need to change, though I will still check the header and any callers.

Behaviour should stay the same in every edge case: an empty byte array skips the loop and just commits, creating an empty file; a write that returns zero still yields the disk-full message rather than looping forever; a failed open still routes through `folderReason`, which turns a missing or unwritable folder into a clearer reason; and on any failure the target is left untouched because the QSaveFile is cancelled or never committed.

Tests should pin down that `saveBytes` writes exactly the given bytes, that saving into a nonexistent directory fails with the folder-oriented message and creates nothing, that an existing target is left as it was when the save fails, and that `saveAsm`, `saveXex` and `savePreviewPng` still produce complete files through the shared path. Those tests guard the refactor without depending on which function name carries the body.